In the time signal dialog, the hour, minute and second edits ignore the Up and Down arrow keys. Users who tab into one of these fields expect the arrow keys to step the value, as the small up-down buttons beside each field do when clicked. Pressing Up or Down should move the value by one, update both the up-down control and the text in the edit, and stop at the field's ends (for example, 23 for hours and 0 or 59 for minutes and seconds) instead of wrapping or going past them.

Today each time field in CTimeSignalDlg is a line edit paired with an up-down control (IdHourEdit with IdHourUpDown, and the same for minutes and seconds). Clicking the up-down changes its pos and the edit text follows. An arrow key pressed while focus is in the edit probably goes no further than the line edit, which has no use for Up or Down, so nothing changes. The fix is to have the edits turn Up and Down into the same step the buddy up-down performs. Probably the best way is to route the key to the up-down's own step logic rather than adjust the number in the text by hand. That keeps the range clamping in one place, so keyboard and mouse behave the same at the limits and the text stays in sync through the existing path.

The edge cases are the ends of the ranges. Down at 0 and Up at the top must leave the value where it is, and they must not wrap. Hours top out at 23 and seconds at 59. The handling has to work for all three pairs, not just one, so whatever filter or key hook I add must be wired to each edit and know its buddy. Keys other than Up and Down must still reach the line edit unchanged.

The test opens the dialog at 23:00:59, because that puts hour and second at their tops and minute at its bottom. From one start time each field can then be checked both for stopping at an end and for moving freely in the other direction. It is data-driven over edit id, up-down id, key and expected pos. For each row it clicks the key on the line edit, then checks that the UpDownControl's pos equals the expected value and that the edit's text equals that number. The second check matters because the text must not lag behind the control.